The image window's status bar shows only the two file sizes as plain labels. It should show richer figures: sizes as percentages of each other, coloured and raised panels, and optionally the size in KBytes or the transfer time at 28.8 or 56 kbit/s, chosen by preference. Check-message answers should be remembered in the program's settings.

At present TImageForm builds its status bar from two QLabels, and UpdateSizeStats just writes FormatSizeKB of the source and result sizes into them. The preferences struct has nothing to say about what the bar shows or where confirmations such as "overwrite the source" are remembered. I am moving the bar into its own widget, TImageStatusBar, which needs to read two things from the shared TImageWindowPrefs. First, ImageInfoOptions is a bit set, 4 for KBytes, 8 for 28.8 kbit/s time and 16 for 56 kbit/s, with a default of 4 so today's KB display stays. Second, a pointer to the TSettingsStore where check-message box answers live.

I add a forward declaration rather than an include so the header stays light. Settings defaults to nullptr, so callers must cope with there being no store, probably by asking every time. Tests should check the default of 4 and that a null store does not crash the save confirmation.